The helpers that build item descriptions and conversion values, bind a value to a record slot and read the slot back as text live inside a single MySQL statement test class. They are tied to that class's own connection and always create items with zero integer and decimal digits. Other MySQL tests, with their own connections and their own checks of how values land in analysis items, cannot reuse them and would have to copy them. I want these helpers in the shared test fixture, for any test and any connection, with numeric items able to carry their digit counts.

The shared fixture already holds the driver, the error object, the held connections and the statements it opened, and its TearDown releases the statements. The value helpers sit one level down, in MySQLStatementValues. That class overrides TearDown to release its variants and items before calling the base. Its NewVariant always passes m_pclConnection, and Item always calls bInit with zero integer and decimal digits. Its SlotForm also needs the caller to pass the item type again, even though the variant already knows it.

This cannot serve a test that works on a different connection from m_pclConnection, or on a numeric or decimal item where the digit counts change how a value is stored or shown. I could add a second copy in each new test class, but the copies would drift. So I am moving the helpers up into the shared fixture. Item gains optional nIntegerDigits and nDecimalDigits that default to zero, and SlotVariant passes them through. NewVariant, SlotVariant and ItemVariant take the connection description explicitly. That keeps the base fixture independent of any one statement setup. The cost is that existing callers must name their connection. SlotForm drops its type argument and reads eNAGetItemTypeAnalyse from the variant. SlotVariant sets the analysis and database items to the same description, so this gives the same answer and cannot disagree with the slot's real item.

Ownership moves too. The fixture keeps vectors of items and variants and a map from variant to its slot bytes. TearDown releases the variants first, then clears the slots, then releases the items, and only then the statements. The order matters. A variant bound with NA_VT_RECORD points into the slot's buffer and refers to its item descriptions, so it has to go before the buffer and the items do. Clearing the vectors keeps a second TearDown from releasing anything twice. The slot map holds vectors that are never resized after assign, so the pointer given to bInitTypeVariant stays valid. Later insertions into a std::map do not move existing values.

SlotForm keeps its current behaviour. It returns "(null)" when the value is null. For NA_IT_DATETIME it copies the slot into a CDateTimeBase and prints its 17 characters. For DATE8, HEURE and TEXTE it takes the bytes up to the first zero, bounded by the slot size with strnlen, so a full slot with no terminator still reads safely. Anything else goes through bGetValue and TextOf, narrowed to a std::string. The slot is prefilled with 0xEE so that bytes the driver never writes stay visible. The base file needs cstring, map, date_time_base, convert_variant and item_type added to its includes.

The statement values test file then loses its own TearDown, the helpers, the Octets alias and the includes only they used. Its call sites have to change as well. They now pass m_pclConnection to SlotVariant and ItemVariant and stop passing the type to SlotForm. I still need to go through that file's tests to update every call.

For verification, the existing value tests should pass unchanged in what they assert, which shows the move kept behaviour. A new test should bind a decimal or numeric slot with non-zero digit counts and check the text SlotForm returns. Another should build a variant on a connection other than the statement's own, so the explicit connection parameter is exercised. Running the whole suite checks that the release order in TearDown does not touch freed items or buffers.